On the drawing tab, nothing tells the author what zoom the picture is shown at. Also, when the picture is zoomed out, the picture pane keeps the width it grew to at the larger zoom. That leaves empty space beside the smaller picture, space that the point lists could use. The tab should show the current zoom, for example "Zoom 2x", next to the load button below the picture. Whenever the zoom changes, the pane should fit the picture's width again, within the room the lists leave. The author can still move the splitter freely afterwards.

Today setZoom passes the zoom to picture_, caps the scroll area's maximum size at the picture plus its frame, and then adjusts the splitter. It computes a wanted width: the smaller of the picture width and roomForPicture() width, each plus the frame. It calls setSizes only when sizes[0] < wanted. So the pane only ever grows. Zooming out leaves the earlier, wider pane in place. Nothing in the widget shows the zoom level either; the load button sits alone, left-aligned, above cellArea.

For the label, I put the load button and a new zoomLabel_ in one horizontal row with a stretch between them, and that row replaces the load button's own place in belowPicture_'s layout. setZoom sets the label to tr("Zoom %1x") using picture_->zoom() rather than the argument, because the view may clamp the requested value. To have the label filled from the start, the constructor calls setZoom(1) once the splitter exists. It has to come after the splitter is built, because setZoom reads splitter_. I still need to confirm that PictureView treats 1 as its default and that calling setZoom here does no harm. The header needs a forward declaration of QLabel and the new member.

For the splitter, I change the test to sizes[0] != wanted, so the pane shrinks as well as grows. One edge case: before the window is shown, the splitter may report sizes that sum to 0. Setting {wanted, -wanted} then would be nonsense, so I also require the sum to be positive. That matters more now that the constructor calls setZoom early. A test should check the label text after zooming in and out. It should check that the left splitter width drops back to the picture width after zooming out. It should also check that an unshown tab keeps sane sizes.